The local service store has three gaps. The database file, which holds password hashes, is created with whatever mode the process's umask gives it, so other accounts on the machine may be able to read it and its journal. A heavy search can keep a worker busy for as long as SQLite needs, with no time limit. Overlong texts are written without complaint. I want the file and its journal readable only by the owner, queries stopped with a clear Turkish message once a request runs out of time, and overlong texts refused with a message naming the field.

At present `Store::open` goes straight to `connection()` without touching the file's mode. `createConnection` applies the pragmas and registers the SQL functions, and nothing else. `runQuery` turns any failed `exec` into a generic "Veritabanı hatası" fault. `insertRow` and `updateRow` bind whatever values they get. So the file's mode comes from the process, a statement has no time bound, and text length is never checked.

For the file, I create it before SQLite does when it is missing. I open it with `NewOnly` and owner read/write, so an existing file is never truncated. Then I call `setPermissions` with owner-only in every case, which also tightens files created under the old code. SQLite gives the -wal and -shm files the main file's mode, so fixing the main file covers the journal too. If the mode cannot be set, `open` fails with a message naming the path. I prefer that to carrying on quietly with a file whose mode I could not control.

For time limits, a thread-local `QDeadlineTimer` that defaults to `Forever` fits best. Connections are probably per thread, and code outside a request, such as migrations and demo data, must never be interrupted. Each connection gets a `sqlite3_progress_handler` that checks every 4000 steps and returns non-zero once the deadline has passed, and SQLite then aborts the statement. A static `Store::setDeadline` lets the request layer set the deadline. I still need to check where the server calls it and make sure each request sets it again. Because the timer is thread-local, a pooled worker would otherwise keep the previous request's deadline. In `runQuery`, a failed exec after the deadline has expired becomes the over-time message asking for a narrower search. A failure for some other reason that happens after expiry gets the same wording, and I accept that.

For lengths, I refuse rather than truncate, so nothing is shortened without the caller knowing. The caps follow the windows and the data sets' 200-character text columns. PrintForm gets 1024*1024 for a layout. PasswordHash gets 512, which leaves room for argon2id strings. Notes, Commentary and Address get 1000. Everything else gets 200. Only values whose type is QString are checked, so numbers and blobs pass untouched. The fault names the column and its cap. CHECK constraints in the schema would need a migration and would surface as raw SQLite errors, so one check inside `insertRow` and `updateRow` covers every handler that writes through them. A handler that writes with hand-written SQL through `runQuery` escapes the check, and I should look at which ones do that.

The other pieces belong with this but live elsewhere: the server sets the deadline per request, and the user handlers end sessions through a shared helper. None of that changes what the store does on its own.

Tests should create a fresh store, write something so the WAL exists, and then assert that neither the database file nor its -wal file has any group or other bits set. A data-driven test should show that a text one character past each cap is refused and that one at the cap is accepted, for a plain column, a notes-like column and PrintForm. If feasible, a query run with an already expired deadline should fail with the over-time message rather than a generic database error.